The main window exposes every control as a public typed member, such as Textatu1, Labelinfo or Shapenatto. Tests and other code reach straight into the window's fields, so its internals cannot change without breaking them. The window already gives each control its layout name as objectName. The controls should become private, and tests should find them by that name instead. The nut-selection widget test still reads those members directly. It needs to reach the same controls by name and keep checking the same behaviour, with no change in what it asserts.

The nut-selection test currently reads controls off Form入力1 as public members. For example, Snapshot walks w.LabelNut1, w.Labeltype and w.Textwkazu, and reads w.Shapenatto's twips. EnterM12Joint picks from *w.Combom and types into *w.Textatu1. The presets and no-anchor tests click w.Imageナット and w.LabelCut directly. The window header is dropping all those typed members. The comment there now says the controls are private and carry their layout names as objectName, which tests should use. Once that happens, every one of these accesses stops compiling.

The window used to have its own private Control and Bind helpers, which looked controls up with findChild and cast them to the member type. Those are moving into a shared controls_by_name header on the toolkit side. The test support namespace gets typed lookups: Field, Label, List, Picture and Shape. Another widget test is adopting Button and DigitKey as well. I use the same helpers here rather than writing a local findChild and cast. A failed lookup should behave the same way in every test. Probably it aborts loudly, much as the old window helper called qFatal, rather than handing back a null that would crash later with no name attached. Which way it fails still needs a check in widget_test_support.h.

I considered copying the other test's approach, which builds a struct of pointers once. That test checks every control after every random event, so caching pays off there. This test makes a handful of assertions per scenario, so I look names up where they are used. The exception is the frame shape, which is read several times in a row. In Snapshot and in the selection loop I bind it once to a local RectangleShape pointer. Repeating the lookup on every line there would be noisy.

The names have to match the layout names exactly, including the Japanese ones: Label平W厚計, Label平SW厚計 and Imageナット. I pass them as u"" literals, and the helpers take them as UTF-16 strings. In captionEqualsDrawing, w is a pointer to the form, so the calls take *w. The state fields, w.state.NATTO and w.state.HW, stay public, and the tests still read them directly. The handlers also remain public by design. Find(w, control) with a name is already name-based and needs no change.

Behaviour must not move. Every QCOMPARE and QVERIFY keeps its expected values. These include the 3615 frame height, the 2820 width when no anchor exists, the 43.5, 30 and 12.3 bolt lengths, and the anchor message text. Only the way each control is reached changes, so a green run after the switch shows that the lookup helpers return the same widgets the members pointed to. If a name were misspelled, the run should fail at the lookup with that name, not pass silently. That is part of why a loud failure matters.

Other things have to move too. The random-session test gets its Controls struct. The header drops its member pointers and renames the keypad member to m_keypad. The layout file loses its Bind calls and its iterator include, and buildLayout is renamed BuildLayout. Anything else in the project that touched these members still needs to be checked before the members go private.